The AtomicFileWriter tests include a full-disk short-write case. It depends on a helper that caps file size, which probably affects the whole test process. That case should no longer live in this suite. The other writer and InputFile tests should stay as they are.

Right now ShortWriteOnFullDiskIsAFailureAndKeepsTheOldFile writes "old content" to big.bin. It then sets a uytest::FileSizeLimit of 100000 bytes and asks an AtomicFileWriter to write 1<<20 bytes. It expects a FileError of Kind::Write, and afterwards expects the old content unchanged and only big.bin left in the folder. A limit like that probably changes process-level state rather than just this one writer. That makes it an awkward guest among the plain file tests around it. The test helpers are also being reorganised now, with recorder code going into a shared recoder test header, so this is a good time to drop the case here.

I'm deleting the whole test rather than loosening its checks. A weaker version would still need the size limit. Before I delete it, I still need to confirm that the short-write path is covered somewhere else. Otherwise the guarantee that a failed write keeps the old file and leaves no temp file goes untested. I also need to check whether anything else in this file still uses FileSizeLimit, so any include that becomes unused can go. FailuresNameTheFileAndTheReason and the InputFile tests stay as they are.